The DM conversion form only converts the base geometry. Users can't ask it to also draw annotations, circles and arcs. They need a way to opt into those on the form. When they do, they should also see an account of how the file's element records were handled, so they can tell what was converted and what wasn't.

Right now selectDirForm2 gathers only the DM file, the output folder and the twelve frame values. create() passes those to dm::dm2pdb together with services_.today() and the prompter, and it closes the form only when the outcome is converter::Outcome::Done. Nothing on the form can ask the converter for the fuller element set. I'll add a checkbox under the FrameBoxes with the label 注記・円・円弧も変換する, keep it as a member, and expose it through an allElementsBox() accessor so tests can tick it the same way they already reach frameBoxes(). I'll also update the header comment to describe the new option and the closing report.

In create() the checked state goes into a dm::GraphicOptions passed to dm2pdb. I'm using an options struct rather than a bare bool parameter so later drawing choices can be added the same way. The account should show only when the box is ticked and the result says an account was actually produced. That means a run that fails early doesn't pop up an empty report. The report should use the DM file's bare name through platform::fileNameOf. The form still closes only on Done. Tests should check that the unticked path behaves as it does now with no extra message, and that the ticked path shows exactly one information box before the form closes.